The favourites sidebar forgets the user's place whenever the list changes. Adding, removing or keeping a favourite, or dragging favourites into a new order, resets the whole list view, so the selection and the current row are lost. This is most noticeable right after a drag, when the moved items should stay selected. The list should update only the rows that actually changed. Moved favourites should keep their selection and current-row status at their new positions, and views should see precise row insertions, removals and changes instead of a full reset.

Right now `FavoritesModel` registers a bare `Callbacks<>` observer on `manager_.listChanged()`, and every notification calls `rebuild()`. That function runs `beginResetModel`, calls `forgetFavorites()` to remove each per-favourite observer by its stored id, walks the manager again, re-adds an observer on each favourite's `changed()`, and ends the reset. The rows are pairs of a `shared_ptr<Favorite>` and a `std::uint64_t` observer id. The destructor removes the list observer and every favourite observer by hand.

The root problem is that `listChanged` carries no information. The model cannot tell an append from a reorder, so a reset is its only correct option. A reset throws away every persistent index. That is why the selection and current row disappear, and a drop that emits `rowsDropped` ends with the dropped rows deselected. Only `FavoriteManager` knows what it just did, so the notification should carry a description: a kind, a first row and a count, plus, for a move, where each old row ended up. `load` can send the default, which means "reloaded", and the model still resets in that case.

I could instead have the model diff its old rows against the manager's new list by pointer. That would duplicate what the manager already knows exactly, and reconstructing a multi-row move from a diff is fiddly. I'm also replacing the id-based observers with RAII subscriptions, each owned by its row. Once rows are inserted and erased one by one, hand bookkeeping of ids would be easy to get wrong. With ownership in the row, erasing it ends its subscription, and the destructor can be defaulted. `listSubscription_` is declared after `rows_`, so it goes away first. The per-favourite lambda looks up its row by pointer on every call, so shifting row numbers don't break it.

For moves, I build a fresh row vector through `newRows`, then remap each persistent index through `newRows[old.row()]` with `changePersistentIndex`, all between `layoutAboutToBeChanged` and `layoutChanged`. Insert takes its rows from `manager_.at(i)`. Remove erases the range. Kept emits `dataChanged` over the range. The last row is computed as first plus count minus one, so a zero count would give a bad range. The manager only ever sends a count of 1 for insert, remove and keep, so that's fine. Adding a path that is already listed sends nothing. `updateNames()` may rename other favourites on add or remove. I believe those renames reach the rows through each favourite's own `changed()`, but that still needs a look, because otherwise their names would go stale without a reset.

In `FavoriteManager`, `listChanged_` becomes `Callbacks<const ListChange&>`. `move` has to work with old indices instead of pointers so it can fill in `newRows`. Because the model header now uses a nested type, it must include the manager's header rather than forward-declare the class. Other observers, such as `DocumentWindow`'s favourite and liveness observers, move to subscriptions too, and so do the tests that used `add`.

The tests should pin down that each call yields exactly one change. `move({2, 0}, 4)` should give b, d, a, c, e with `newRows` equal to {2, 0, 3, 1, 4}. The add that follows should report an insert at row 5, and `remove(0)` should report a removal at row 0. A model-level test checking that a selection survives a move would be worth adding as well.